Surface records and the two renderer contexts hold their per-renderer data through raw owning pointers. Who frees what is unclear, and release paths can leave records pointing at freed memory or leak their renderer part or index map. After a release, whichever renderer was active, every surface record, in the table and the device's own, should hold no renderer data. Both renderer contexts should be empty, so the next start of either renderer begins clean.

Today DDSURFACEDATA holds raw DTDATA* and DDSDATA* pointers. Each of those holds a raw BYTE* lpIndexMap, the palette index per pixel built by DDBuildIndexMap. The globals lpDTCon and lpDDCon are raw pointers too. Freeing all of this depends on every release path remembering each piece in the right order. Nothing in the types says who owns what. A record that is copied, or reset without going through DDReleaseSurface, either leaks or keeps a stale pointer.

I'll make ownership explicit. lpDT and lpDDS become std::unique_ptr, the index maps become std::unique_ptr<BYTE[]>, and lpDTCon and lpDDCon become std::unique_ptr as well. I prefer that to tidying the delete calls, because copying a record becomes a compile error and a record frees its renderer part when it goes away. DDAllocSurfaceData still makes the part and DDReleaseSurface still frees it early. I'll note in the header that records move but are not copied.

Most readers keep working unchanged, because unique_ptr converts to bool and compares with nullptr. Places that want a raw pointer need .get(), for example the DTDATA* in DDCreateSurface and index-map reads in tests. Any code that copies a DDSURFACEDATA will now fail to build and needs a look. The definitions next to the globals change too, and the header needs <memory>. A test should start each mode, load a couple of surfaces, call DDRelease, and then check three things: every table and device record has neither part, g_lstRestoreSD is empty, and both contexts are null.